When the LZ decoder is built for a processor without the assembly kernels, the block-decode dispatch tests a compile-time constant inside a runtime condition, which reads confusingly and probably draws constant-condition warnings. The dispatch should be clearer, with identical decoding behaviour on every processor.

Right now decode_lz_block returns early for no_room and for the reference kernels. Otherwise it checks `PX_LZ_ASM && kernels.assembly` and calls decode_fast<PX_LZ_ASM != 0>, or falls through to decode_fast<false>. When PX_LZ_ASM is zero, that condition is always false at compile time. Some compilers probably warn about this, and a reader has to work out that the fast branch can never run. I want a single selection on kernels.assembly alone. When PX_LZ_ASM is zero, the template argument becomes false, so both arms instantiate the same decode_fast<false>. That is why the constant does not need to be in the condition.

The behaviour stays the same. With the assembly built in, kernels.assembly still picks the assembly form. Without it, both choices run the C form whatever the flag says. The reference path and the no_room check come first and do not change. I will add a short comment explaining that both choices collapse to the C form on other processors. A test should decode the same payloads with kernels.assembly on and off, and with the reference kernels, and check that the outputs match byte for byte.